When the destination folder cannot be created, the error message often gives the wrong reason or none at all. A permission problem can come out as "not found" or as just the folder path. Users need the real cause, such as "Permission denied", or a clear note that a file of that name is in the way.

Today `prepareRoot` uses one `std::error_code` for both steps. It first calls `create_directories`, then checks the result with `isDirectory` and, if that fails, `std::filesystem::is_directory`. The second call writes into the same code. So the creation's failure is overwritten by whatever the later check reports, which for a missing folder is at best "not there" and often nothing. When the code ends up empty, the message stops right after the path and gives no reason at all.

I will keep two separate codes, `created` and `probed`. The message should use the creation's code first, because that is the real cause, and fall back to the probe's code only when creation reported nothing. If neither has a code, the likely case is that something that is not a folder already sits at that path. Then I will say "a file of that name is in the way", so the message always has a reason after the colon. The success check and the `return true` path stay as they are. A test should pin down three cases. An unwritable parent should produce a message that carries the creation's reason. A plain file at the root path should produce a message with a non-empty reason. An existing folder should still succeed.